When the reports screen is first asked for a long range, it waits for a whole year's day sums, which takes over a second on a year of trade. These sums should be read in the background at start-up so the first long report opens promptly. Reading them early must not change any figure.

Today ReportService only reads day sums when a report asks for them, so the first long range pays for all of them at once. I'll add a public method on the service that reads every report's sums one month at a time for the last 24 months, newest first. Working month by month means writers wait for at most one month's sums, not two years'. It takes today's date as "YYYY-MM-…" and returns 0 if the date does not parse. It takes a stop predicate that is checked before each month and ends early on the first failed read, leaving the error for the screen to report. It returns how many months it read.

The header needs <functional>. App::startup should run this on a background thread and stop it once the page has ended. A test should pin down four things. A warmed service and a cold one give the same JSON for every report. A payment made after warm-up still counts. The stop predicate limits the month count. A bad date returns 0.